The comment on the dialog-matching callback says the owner process is only consulted when a dialog's owner link is empty. The code actually consults it for every dialog. Readers can be misled about which dialogs get collected. The comment and the matching condition should plainly state the real rule, with no change in which dialogs are collected.

DialogProc skips invisible windows and anything not of class "#32770". It then sets ours when the owner is non-null and its ClassOf equals search->ownerClass. A loop over search->ownerProcesses ORs in a match on the dialog's pid. That loop runs whether or not owner is null, so a dialog whose owner has some other class still counts if its process matches. The comment implies a fallback used only when the owner reads as empty, which is not what happens. I'm keeping the behaviour and fixing the description, because the process check also covers owner links that point somewhere unexpected.

I'll write the test as a single condition: the owner-class match or'd with a std::find of the pid in ownerProcesses, pushing to dialogs when either holds. That means including <algorithm>. Both checks short-circuit the same way, and the null-owner guard stays ahead of ClassOf. A test should cover four cases: a dialog owned by a window of the class, one with a null owner in a listed process, one with a foreign-class owner in a listed process, and one matching neither, which must be skipped.